The physics layer's public umbrella header only offers a simulator on the ODE backend. A Bullet backend now exists, and applications should be able to reach it through the public interface. They need to pick their engine, or take the one the environment names, without depending on any backend header.

The umbrella header gathers the whole public interface. Its opening comment says applications create a simulator with createSimulator and that nothing here exposes the ODE backend. Now that there is also a Bullet backend, choosing an engine is part of the public interface. That covers createSimulator taking an engine argument, the ENGINE_ODE and ENGINE_BULLET values, and engineFromEnvironment reading PELK_ENGINE. All of this lives in pelk/PhysicsEngine.h, so the umbrella has to include it alongside Simulator.h. Otherwise an application using only the umbrella cannot name an engine. I put the include in alphabetical order among the service headers and widen the comment to mention choosing the engine and the Bullet backend.

I don't want the umbrella to include any backend header. The point is that the engine stays hidden behind the neutral classes. The test support now chooses engines through pelktest::engine() and passes it to createSimulator, and the checker pins ENGINE_ODE explicitly. A compile test that includes only the umbrella and calls createSimulator with each engine would confirm that the header is self-sufficient.